After a scan, the window says nothing when folders could not be read, drives are disconnected, or the index is unavailable. Users then can't tell why videos are missing or stale. The window should explain this above the table, and the explanation should clear once the trouble is gone.

The platform interface is gaining a query for what the last scan could not read or remember. The view model will turn that into text when a scan ends, and a banner will show it. Because this class is the fake platform the window tests run against, it must override the new query. Otherwise it won't compile, and tests have no way to steer it. I follow the pattern the fake already uses for m_nextWriteError and the status fields: a member written through assign() and read through read(). That probably keeps access consistent between the test thread and whoever asks during a scan. A default-constructed condition means all is well, so existing tests keep an empty banner.

A setter lets a test set a condition before open(), check the banner text, then clear it, rescan and see the banner hide. The tests should cover no trouble, an index message with folders (missing, unreadable, with and without video counts, home shortened to ~), and more folders than are listed one by one.